Opening the hello example project in a test is a private helper inside the disassembly pane tests. Other UI tests that need the same composed-and-opened project would have to copy it. It should be a shared test-support helper that reports failures at the caller's location.

Right now the disassembly pane test file has its own anonymous-namespace OpenHelloProject. It composes the hello image from the hello.obj fixture with examples::ComposeHelloImage, saves it into bench.folder()/"hello" with test::SaveProjectBeside, and opens the result. It calls Prepared and OpenProject without a source_location, so a failure points at the helper and not at the test that called it. I'm moving it into the shared workbench support beside OpenProject and ShowMainWindow, declared in the header with a defaulted std::source_location where. I pass where through to both Prepared and OpenProject so a failure names the calling test.

The support file now has to include HelloImage.h, and the local copy goes away. While I'm in that test, its dumpLines assertions move from CurrentLine to CurrentRow, which probably follows a rename elsewhere. The existing disassembly tests that open hello should keep passing and are the check that the shared helper behaves exactly like the old one.